Writing a FITS file reports why it failed in two places. The message goes to `Messages`, while the step and error number go into a `WriteFailure` that each caller must declare and pass by pointer or reference down through `writeFITS` and `OutputFile`. Callers that only want to know whether the cause was a missing folder, a permission problem, or an image the writer refuses have to handle a side struct. The returned result should say this by itself. The fits layer should also stop adding program-level advice (the "-d" hint) to its own failures.

Today every failure in this file goes through `refuse`. It fills a `WriteFailure` with a `WriteStep` and an errno, says the `Text` to `messages`, and adds the system's reason for the name when the errno is nonzero. On `EACCES` or `EROFS` it also appends the reason "choose another folder with -d". It then returns `Result::failed` with the last reason as it stood before the hint. `writeFITS` makes a throwaway `WriteFailure` when the caller passes none, and `OutputFile` holds a reference to one. So the failure's meaning is split between the return value and an out-parameter. On top of that, the fits writer gives advice about a command-line option it knows nothing about.

I want `Result` to carry a cause as a `std::error_code`. A system failure gets `systemCause(errno)`. A refusal by the writer itself gets the fits text as its cause: no header, or a BITPIX or size it cannot encode. Callers can then compare `written.cause()` against `systemCause(ENOENT)` or `FitsText::writeError` directly. That makes `WriteStep` and `WriteFailure` unnecessary.

I could keep the struct and just attach it to `Result`, but the step adds little. The tests check the step as well as the error number, but the error code already tells "image" apart from the system steps. Moving the texts to a fits-owned `FitsText` enum in `fits/fitstexts.h` lets a refusal text be an error code in its own right. It also means this file no longer needs the program's text table.

`refuse` becomes simpler. With `error == 0` it says the text and fails with the text as cause and `sentence(text, {})` as the reason. Otherwise it tells the file error and fails with `systemCause(error)` and the last reason. The "-d" hint leaves this layer, so the program side probably has to add it where it handles `EACCES`/`EROFS` causes, and I need to check that it still does. `unwritable`, which returned an optional text, becomes `checkWritable`. It returns a `Result` directly, so both `writeFITS` overloads just return it, and `<optional>` is no longer needed. `writeAt` currently returns a bool and leaves errno for the caller. It should return a `Result` whose cause is `systemCause(errno)` and say nothing, so a concurrent plane writer can carry the cause without relying on errno surviving. The `OutputFolder::open` and `OutputFolders::open` functions should likewise return a `Result` with the folder's error as cause instead of setting errno.

The edge cases stay as they are. A folder that failed to open still reports its stored error against the shown folder name. A directory at the output name still refuses with `EISDIR` against the full name. A regular file the user may not write still refuses with the errno from `faccessat`. Close and rename failures still discard the hidden file through `fail`, which now takes only the error.

Elsewhere, `OutputFile`'s constructor loses its failure parameter. The workers' `Unit` needs to keep an error code instead of a `WriteFailure`. Every caller that passed `&failure` must be updated, and the header comments should describe the cause rather than the struct.

The tests should check `written.cause()` for each failure case: `FitsText::noHeaderBlock` with no header, `systemCause(ENOENT)`, `ENOTDIR` and `EISDIR` for the path cases, and `FitsText::writeError` for BITPIX 24 and NAXIS1 600. The message text and the absence of leftover files should stay checked. The permission test should expect `systemCause(EACCES)` with "wf: Error opening file for writing" and no "-d" line from this layer.